Printing to a CUPS queue is sometimes reported as refused even though the job printed. A queue that keeps no finished jobs, or one that finishes the job at once, shows no job of ours. A failure should be reported only when CUPS really turned the job away or shows it cancelled or aborted.

Today JobArrived asks CUPS for our jobs on the queue. Once a job is noted and CUPS answers with a listing, it returns true only when some job newer than the one noted by NoteJobs is listed and is not cancelled or aborted. The cause of the false failures is that an empty listing counts as a failure. A queue that keeps no finished jobs, or one that has already finished ours, lists nothing, and EndDoc then reports Refused or NotAccepting. I want the direct answer to the submission instead. libcups keeps the status of the last request per thread. The hand-over Qt just made should be the last libcups call here, so cupsLastError at or above IPP_STATUS_ERROR_BAD_REQUEST means CUPS refused the job. That check has to come before OurJobs, because cupsGetJobs would overwrite the status.

The job listing then only looks for evidence against us: a newer job shown cancelled or aborted. No listing, no noted job, or libcups not loaded all still count as success. cupsLastError must be resolved with the other symbols, and a missing symbol should count as libcups not loaded. The comments in the header and in EndDoc need rewording. Tests should pin down three cases. A queue without job history gives no failure. A rejected submission gives Refused or NotAccepting. A cancelled new job fails.